The mission compiler only writes map strip pictures sized for the normal screen. We are adding support for a screen twice as large, and other art is already being produced at double size for it. A mission's map still has no strips for that screen. I want the compiler to be able, on request, to write a second set of map strips into a separate mission folder. The large screen's full-scale strips should be twice the size. Its half-scale strips should match the normal full-scale ones. Because a map pixel holds a region id, enlarging a strip must never mix or invent pixel values.

Today main paints the map and, for each strip in the painted map, encodes painted.full and its half counterpart, then saves them as block<i>.img and domblock<i>.img under the output folder. If either save fails it calls Fail with "cannot write into" plus the output folder. That is the only place strips are written, and their size is fixed by the normal screen. The world, texts and map.dat do not depend on screen size. Only the strip pictures need a large variant, so those are all I have to add.

The canvas code now has Canvas::Doubled, which follows the Scale2x rule. It is tempting to reuse it, but a strip pixel here is a region id, not a colour. Scale2x can give a corner pixel the id of a neighbour, and that would move region borders and change which region a click lands in. So I write a small local Doubled over IndexedPicture that copies each source pixel into a 2x2 block by reading small.At(x/2, y/2). Every id stays where it was, just bigger. For the half scale of the large screen I reuse painted.full unchanged, since half of twice the size is the normal full size. That means I don't touch painted.half at all.

I add a --large-out option taking a folder, parsed in the same way as --out, and update the usage comment and its explanation. After the normal strips are written, if largeDir is set, SaveLargeStrips creates the directory and writes block<i>.img from the doubled full strip and domblock<i>.img from the plain full strip, using default ImageEncodeOptions. Those defaults are opaque and drawn with the current palette, which I assume matches the normal full strips; I should confirm that against how the existing loop sets its options. If encoding or saving fails, main fails with the source path and the large folder in the message. The write happens before SetActiveWorld(nullptr) and before the seeds, next to the other strip output. Making the folder with create_directories lets the large output go somewhere that does not exist yet.

Two edge cases matter. Width and height are uint16_t, so doubling a strip wider than 32767 would overflow. Real strips are probably far below that, but it is worth a check. With an empty painted.full, the large folder is created and nothing is written into it, which is fine.

A test should compile a small mission with --large-out and check several things. Each large block<i>.img should be exactly twice the dimensions of the normal block<i>.img. Every large pixel at (x, y) should equal the normal pixel at (x/2, y/2). The large domblock<i>.img should decode to the same pixels as the normal block<i>.img. It should also confirm that leaving the flag off produces byte-identical output to before.